The full-text catalogue shows the fixed lists (frm05 items, frm34 categories, frm33 blocks, frm47 entries), but their entries carry no stable path. The frm34 category entries also carry no label that tells them apart, since all of them share one title. Hits in these lists are hard to identify, and different categories look alike. Each list entry should carry a distinct path, and each category entry a readable label.

Right now frm05Entry and fixedListEntries build each TextEntry through listEntry and fill in only place.kind, plus place.currentItem for frm05 and frm33. The path field stays empty. Other parts of the catalogue are moving toward sections and opening at a hit's offset, so entries probably need a path-like identity for display and lookup. I give frm05 items "lists/frm05-" plus the item zero-padded to two digits, so that several items stay distinct and sort well. frm34, frm33 and frm47 each get a fixed path under "lists/". Every frm34 category entry is titled "frm34 categories", so I also set label to "Category " plus the category number to tell them apart.

I am not changing frm33's path per item. Its entries still differ through place.currentItem, but whether duplicate paths hurt the catalogue still needs a look. The same goes for frm34, which shares one path across categories. I assign the fields after listEntry returns, through entry in frm05Entry and entries.back() in fixedListEntries, which keeps listEntry's signature unchanged. A test should check the frm05 padding (for example "lists/frm05-03") and the frm34 labels, and confirm that place.kind and currentItem are still set as before.